The splitter bars, the info header and the multi-select list each carry their own code for reading and writing stored properties by name. None of it is tied into anything the widgets need at runtime, and it makes the constructors and headers drag along property names and Qt container includes. The widgets should lose this per-control property persistence. They should keep only their live setters and getters and the geometry behaviour, so each control is smaller and easier to follow. The tests should stop relying on the stored-property round trip.

Today SpliterBar takes a thicknessName in its constructor and keeps it in thicknessName_. The only reason for that is that ReadProperties and WriteProperties can use the per-axis name, SpliterPictureHeight or SpliterPictureWidth. ReadProperties looks up Minimo, the thickness, BorderStyle and BarBackColor in a PropertyBag, falls back to kDefaultMinimo, kSpliterThinnest, 0 and kDefaultBarColor, and then calls the setters. WriteProperties returns the four entries in a fixed order. InfoHeader and ListMultiple carry similar pairs, and ListMultiple's writing code uses its colour defaults too.

I am dropping the feature outright rather than moving it into a shared helper. SpliterBar and InfoHeader repeat the same lambda, but a shared reader would still keep the name strings, the fallbacks and the includes alive for no runtime use. Once the functions go, I remove thicknessName_ and the thicknessName constructor parameter. I also remove kDefaultBarColor and kDefaultMinimo, since ReadProperties is their only reader. The member barBackColor_ still starts at 0xFFC0C0, so its starting colour stays the same. The starting Minimo has to come from the axis itself, and I still need to check that. SpliterHorizontal and SpliterVertical must stop passing a name to the base constructor. I also have to drop the PropertyBag typedef and the QList, QPair, QString and QVariant includes from the header, and reword its comment. InfoHeader's FontName comment no longer mentions WriteProperties. Any other callers of these functions still need a look.

The old test mixed defaults with round-trips. What is still worth pinning down is the live behaviour: a SpliterHorizontal starts with SpliterTop at half its height in twips, and a SpliterVertical starts with SpliterLeft at half its width.